Self-calibration of each detector pattern runs in full every time the pattern is prepared. Programs that set up the same patterns again and again, once per input file or once a day in a long-running process, pay that cost on every setup even though the inputs and results do not change. Setup should be cheap when nothing relevant has changed: a pattern with the same spectrum, geometry and tuning should get its earlier calibration values without redoing the work. Results must stay exactly as they are today, the cache's memory must stay bounded, and it must work when several threads build detectors at once.

Today SelfCalibrate(i) takes the pattern and its TVS entry, returns early if P.Nblock is below 1, and then does the whole calibration. It resets Noise to kNoBackground for every band and works over T->SpectrumByBand, which is band-major. In the end it sets SelfPositive, SelfNegative, ShiftDistance, SelfThreshold and Threshold. Nothing is kept between calls, so preparing a detector with patterns it has seen before repeats all of that work.

The result depends only on a known set of inputs. These are the pattern's spectrum (Nblock × Nband floats), Nblock, Nband, SubSteps, the engine's BandFirst and BandLast, and the tuning fields: FloorDepth_dB, SalientDepth_dB, QuietWeight, TailWeight, ExcessWeight, NegativeScale, PositiveScale, PositiveCap, LengthCap, ThresholdMin, ThresholdMax, NoiseMargin_dB, MinVisible and GenericMaxBlocks. I need to check that list against the calibration body, because any input the key misses would hand back a stale result. I plan to move the current body unchanged into SelfCalibrateNow. SelfCalibrate becomes a wrapper. It computes a 64-bit FNV-1a hash over those inputs, looks the hash up in a process-wide table, and on a hit copies the stored values into the pattern. On a miss it calls SelfCalibrateNow and stores what comes out. The header has to declare SelfCalibrateNow and SelfKey. It also needs std::uint64_t, and I should check that the header includes <cstdint> itself.

I choose a process-wide table over a cache held per detector instance because the repeated work happens across detectors: every new file or day builds a new one. A static std::unordered_map guarded by a std::mutex is enough, since lookups happen at setup and not in the per-sample path. I hash instead of storing the full inputs to keep entries small. I store Nblock in each entry and check it again on a hit, which guards cheaply against a collision between patterns of different lengths. Collisions within the same length stay possible with a 64-bit hash, and I accept that they are rare. The key copies the tuning fields into a float array, with GenericMaxBlocks cast to float, so struct padding never goes into the hash. For the same reason the scalar fields go through Value one at a time.

On edge cases: the Nblock < 1 early return comes before any hashing, so SpectrumByBand is never read for empty patterns. The table is capped at kSelfResultsMax = 1u << 16 entries and is cleared completely when full. That is crude, but it keeps memory bounded without bookkeeping for an eviction order. A mutex or map operation can throw on lock failure or allocation, so each locked section sits inside try/catch. A failed lookup falls back to calibrating anew, and a failed store is ignored. Correctness never depends on the cache. The hit path sets Threshold from the stored SelfThreshold, and I must confirm that the full calibration leaves Threshold equal to SelfThreshold, or a hit would differ from a fresh run.

A test should prepare the same detector twice and check that all five fields are identical bit for bit between the fresh run and the cached run. It should change one tuning value, or one spectrum value, and check that the detector calibrates again. A stress test should prepare detectors from several threads at once to exercise the mutex. Filling past the cap should empty the table and still give correct results.